Some file systems, network shares in particular, refuse to change a file's permissions. When the atomic writer replaces a file on one of them, keeping the old file's mode must not cost the user the save. Whatever the writer does today when the mode change is refused, the wanted outcome is this: the new contents land in place, no temporary file is left beside the document, and the diagnostic log gets one line saying the mode was not kept. That line shows the mode in octal and the path, so a support report explains the change in permissions.

The writer already carries the replaced file's mode over to the new file; the existing TheReplacedFileKeepsItsMode test covers that. I still need to check what the code does with the result of that mode change. If a refusal aborts the commit, a share that forbids chmod makes every save fail. If the error is dropped quietly, the user's permissions change with no trace. Neither is acceptable. The mode is a nice-to-have; the bytes are the point of the save.

I can't easily get a real file system that refuses chmod in a unit test. So the mode change has to be replaceable: the writer takes a callable that gets the descriptor and the mode and returns an errno. Production uses the real call, and the test returns EPERM. The other option, guessing from the platform or the mount type, would be fragile and could not be tested at all. On a refusal, Commit carries on and writes a line like "modo do arquivo não mantido (640) | <path>" through the diagnostic log. The mode is shown in octal, the way users know it.

The test uses a path with a space inside a subfolder, and starts the old file at 0640. It checks that the setter is asked exactly once with 0640, that Commit returns true, and that the file reads "new". It also checks that the folder holds only the target file, with no leftover temporary. The log delivers lines on its own thread, so the test runs QCoreApplication::processEvents before it expects exactly one line containing the message and the path.